The process-wide hooks (the busy/wait-cursor callback, the status-text handler, the card edit-tool factory) each live in their own global slot with their own one-off scoped installer type. I want them gathered in one place, installed consistently, so the whole set can be swapped or reset together, including in tests.

Today CMainFrame builds its waitCursor member from ShowWaitCursor alone and keeps a ScopedStatusTextHandler for the status panes. Each such installer type is tied to exactly one hidden global, and InstallEditTool takes no argument and makes every card's edit tool a CDrawEditItem "from now on". Every new hook means another bespoke type, and no single object describes what is installed. I'll move the slots into one ProcessHooks struct with a busy and a statusText member. A generic ScopedHook takes a pointer-to-member naming the slot plus the callback. It probably resolves the active ProcessHooks instance itself, and must restore the previous value on destruction. InstallEditTool takes the ProcessHooks& it targets, and its callers need updating.

The status lambda captures this and writes to statusPanes, so the hook has to be released before the frame's widgets are gone. Keeping statusHandler as a member owned by a unique_ptr probably preserves that, but the member order still needs a look. Tests should pin down that a scoped hook is visible while alive, that nested hooks restore the outer one, and that the slot returns to its default afterwards.